The test that checks pandoc renders the same bibliography from our CSL-JSON export as from our BibTeX export is too loose to catch regressions. It matches references by their position in the output and only counts mismatches. On xampl.bib it tolerates a fixed number of differences without saying which. On biblatex-examples.bib it checks nothing but the count. One sorting difference shifts every later reference, and a new export bug can hide under the allowance. I want each reference compared to its counterpart by key, with every known difference named along with its reason. Any other difference should fail the test.

Today the test imports each shelf, exports it to BibTeX and to CSL-JSON, and renders both through pandoc with --citeproc to plain text. It splits each output on blank lines and counts the paragraphs that differ at the same index. The awkward shelf allows no differences and xampl.bib allows up to 11. For biblatex-examples.bib the allowance is -1, which means only the paragraph counts are compared. So the largest and most varied shelf is barely tested, and on xampl any eleven differences pass, whatever they are.

The root problem is that position is not identity. If the two renderings sort even one reference differently, every reference after it is compared against a neighbour. That is why the allowances had to be generous or dropped. A maintitle on a multi-volume work is one such case: pandoc's biblatex reader puts it where we put the volume title, which sorts those volumes apart. Plain text also carries no key, so there is nothing better to match on. I'll render to HTML with --wrap=none instead. pandoc's HTML writer names each entry's div "ref-" plus the key, so I can build a map from key to text.

The markup itself can't be compared. BibTeX case protection comes out as a bare span, while the CSL-JSON version comes out as a nocase span. So I'll strip tags and keep only the text a reader sees. Then I'll undo the few entities pandoc emits, treat a no-break space as a space, collapse runs of whitespace, and trim the end. If a div never closes, the scan stops rather than reading past the end.

The test then asserts that both renderings list the same keys, so no reference goes missing silently. For each key, text that differs fails with both versions printed, unless the key is in that shelf's known list. Each known entry carries its reason: the maintitle volumes, Aks{\i}n's dotless i, patents whose number and kind pandoc orders differently, series = 3 becoming "3rd series", and a periodical issue where pandoc takes issuetitle. The xampl entries are \mbox{G-Animal's}, preamble macros like \noopsort, a type's apostrophe and {PhD} braces kept as typed, $\log$, and {\=P}ot. The known set only excuses a difference. It doesn't require one, so if pandoc or our export comes into line with the other, the test stays green.

To keep these lists short and honest, the CSL-JSON export itself should probably match pandoc's biblatex reader in more places. That means patent type names as genres, links for eprint types beyond arXiv (googlebooks, jstor, hdl, pubmed), origdate or origyear as original-date, and booktitleaddon appended to the container title. Those belong in the exporter with their own unit tests, covering the genre, the URL, original-date, the joined container-title, and origdate reading back on import. Otherwise those references would crowd the exception list for reasons that are ours to fix.

What the test should pin down is that, key by key, the two renderings agree except for the differences named. Adding an unexplained difference in any shelf should produce a failure naming the shelf, the key and both texts. The awkward shelf keeps an empty list, and shelves whose files aren't installed are still skipped.